The tuning write mode is a bare 2, hard-coded in this header and again as a literal at call sites in other files and tests. The wanted outcome is a single shared definition, owned with the ACPI item-access layer, that every tuning write uses, so the value cannot drift between callers.

Today this header defines kTuningWriteMode as 2 on its own. Elsewhere, the Intel ratio restore, the Intel P-state SetRatios and the item-access tests pass a literal 2 to SetItemValue instead of naming the constant. The mode is really part of the ACPI item-write interface, not of the tuning item indexes, so the value belongs with KyAcpi.h. I will include that header here and define kTuningWriteMode as kAcpiTuningWriteMode. That keeps the existing name for tuning code while the ACPI layer owns the number.

I keep the alias rather than renaming every tuning caller to the ACPI name. Tuning code reads more clearly with its own term, and the tests, which sit at the item-access level, can use kAcpiTuningWriteMode directly. Every remaining literal 2 passed as a write mode needs to be replaced. Mode-1 writes keep going through SetItemValueMode1. The tests already check that an accepted write is stored and an out-of-range one is refused, so they should pass unchanged with the named constant. Including the ACPI header here could add a header dependency, so the include order still needs a look.